When allocation sampling is running and the process forks, the child inherits the active sampling state and its allocation hooks keep sampling. The child is not the process being profiled, so its allocations should not be sampled. The child should also not be able to hang on sampler state it inherited mid-use. Today the inherited state is only noticed if the child itself starts sampling again. A child that never does keeps sampling for its whole life. After a fork, the child should just pass allocation calls through, and it should still be able to start its own sampling cleanly.

Right now `SamplingState` records `owner = getpid()` when sampling starts. `start_allocation_sampling` compares that pid only when sampling is already on. If the pid differs, it calls `stop_allocation_sampling` before starting again. That check runs only on a restart. Until then, a forked child's hooks see `sampling` as true and each hook's `enabled` flag still set, so they keep sampling into the inherited `SampledAllocations` and take the `SpinLock`. If another parent thread held that lock at fork time, the child probably spins forever. Moving a `getpid()` check into the hooks would fix this, but it adds a call to every allocation, which is the path I least want to slow down.

Instead I'll register a `pthread_atfork` child handler, so the child turns sampling off the moment it returns from `fork()`. Almost nothing is allowed between fork and that return, so the handler only does relaxed atomic stores. It clears `sampling` and the `enabled` flag on `memory_hook` and `object_hook` where they exist. It takes no lock and frees nothing. I register it once, through a function-local static in `start_allocation_sampling`, because handlers accumulate with each registration. If registration fails, start returns an error rather than sampling without fork protection. With this in place the owner field and the `<unistd.h>` include go, and an already-active start simply reports "allocations are sampled already".

Some things still need a look. A later start in the child reinstalls through `install_hook`, and I need to confirm that reuses the existing, now disabled hook objects rather than stacking new ones. Stopping in a child where sampling is already false should also be harmless. A test should fork while sampling is on, allocate in the child, and check that nothing is sampled there and nothing hangs. It should also check that the child can start fresh sampling, and that the parent keeps sampling through the fork.